The run-file tests repeat themselves. One test forks a child, kills a rerun between its result and frequency files, and checks that a later run removes the hidden leftovers. But the fault table already kills reruns at that same point, and then quietly deletes the leftovers itself after every row. The marker-ordering test also builds its own run by hand, only because the fixture helper cannot put the error and warning lists in a separate folder. I want one fault table that also proves a later run cleans up after killed reruns, and a fixture helper that every test can use. The batch check that flushes once at the end should rely only on the all-files flush.

Today the fixture's Run helper takes the record, an optional file system and an optional folder. It hands that same folder to Calculate, so field.inp, Error.lst and warning.lst all sit together. TheMarkerGoesInPlaceOnly… needs the lists in a separate work folder, so it repeats everything Run does by hand: TEngineState, TAnnualCarry, ClearOneShotFlags, StartNewRun, TSilentProgress and TCalculateOptions. Its copy does not set KeepErrorListWithErrors, which the helper does set. I will give Run a fourth parameter, the work folder, which falls back to the input folder when left empty. The marker test then becomes a single call, Run(dm, &files, dir_, work). The only difference I need to keep an eye on is the extra KeepErrorListWithErrors option. A run that succeeds should not be affected by it, and the test already asserts Ran.

The larger duplication is the forked test, ALaterRunRemovesWhatARunKilledBetweenItsFilesLeft. It kills a run with ReplacesBeforeKill = 1 after a first run, which is exactly the fault-table row TFault{-1, 1}. The fault loop, however, erases every dot-prefixed entry in dir_ at the end of each row. That hides the very behaviour the forked test checks: that Calculate itself clears what a killed run left beside its targets. I would rather stop tidying in the test and let the code under test do it.

So I will move the {-1, 1} row to the end of the list and drop the per-row removal of hidden files. Restoring the earlier files' contents after each row stays. After the loop, the directory holds whatever the last killed rerun left. By the comment in the old test, that is the old .res plus the new .frq and warning.lst, so I assert at least two hidden names. Each must end in ".veltra-" followed by the suffix that puts that text 24 characters from the end, the same check the old test made. Then a fresh Run of Changed() must succeed, leave no hidden entries, and write field.trf as "2\r\n".

One edge case is the leftovers of the earlier kill rows ({-1, 0}, {-1, 2}, {-1, 3}) and the disk-full rows. They are no longer swept away between rows. Each killed rerun is itself a "later run", so it should probably clear its predecessors' leftovers when it starts, and the disk-full rows report a failure and should clean up after themselves. If either does not hold, the per-row assertions inside the loop could start seeing stray files. I will run the suite to confirm before relying on it. Ordering {-1, 1} last matters for a second reason: it is the row whose leftovers the final assertions describe.

The old test also checked the state right after the kill: a new .res, the old .frq, and no field.trf. The loop's per-row expectations already cover "each file is the earlier one or the rerun's, whole" and "the marker is gone", so nothing is lost. I will extend the comment above the fault table to say that a later run removes what the killed ones left.

Last, in the batch test I will drop the direct call to TFlushAtEndFileSystem's FlushFile. What I want pinned there is that a batch passes a file system that skips per-file flushes and then flushes once. FlushAllFiles on dir_ succeeding and on a missing folder throwing TVeltraError states that. I will adjust the comment to say "a file system" accordingly.